Netplay rollback can only run against the whole game window. It steps frames through the form and copies a full game state into every confirmation. Because of that, the form's frame and draw path, its input listeners and the rollback machinery are all tangled together. I want rollback to drive just the game simulation, keeping its saved states in a store it can address. A confirmed frame should report where its state lives instead of carrying a copy. The guarantees must not change: prediction stops after eight frames, replay with the real controls is exact, and every confirmed state matches the game played straight.

Today TRollback takes a TForm1. It calls form_.Frame(input) to advance and form_.Save or form_.Restore to snapshot and roll back. On each confirmation it calls OnConfirmed with the frame, the input and a const TGameState reference. TForm1 owns both the simulation and the drawing, and the form exposes Frame, Simulate and Play with a drawn flag. So a rollback resimulation goes through the same object that draws and flips. Every caller that wants to compare states, such as the desync check, receives a full state object even when it only needs a checksum.

I am moving the simulation into the form's Game member. Rollback then talks to an abstract TRollbackGame that advances, saves into a numbered slot and restores. A TGameSlots wraps a game and holds the slot storage. With that, OnConfirmed only needs to hand over the slot index. TNetplay can ask for Checksum(slot) only on frames TDesyncCheck compares, and the recording moves out to the netplay game.

I considered keeping TForm1 as the rollback target and adding slot methods to it. I rejected that because the form is about to become a frame source consumer: the timer asks a source for the frame's input and then draws. Leaving rollback on the form would keep drawing tied to resimulation.

In this test file, both rollback tests now build a TGameSlots over game.form.Game and hand it to TRollback. The OnConfirmed lambdas take an int slot. The straight reference game is played through THeadlessGame's Play rather than form.Frame, so the headless harness probably needs that helper. Saves go through form.Game.Save. The second test compares slots.State(slot) against the straight game's saved state. That pins the key property: the slot reported at confirmation still holds that frame's state when the callback runs, and has not been overwritten by later prediction. The first test still checks that a full rollback, fed late remote controls, lands on exactly the state of the game played straight.